powerOf, which computes base^exponent for a base between 0 and 1 and a positive exponent, is too slow for per-sample use. Every call does a division, runs two long chains of dependent multiply-adds, and can leave early through branches, so the calls within a block cannot run side by side. I want it to cost noticeably less per sample and have no data-dependent branches, while staying accurate to float precision. A base of 0, and powers too small for a float, must still give exactly 0. The accuracy of the result matters more than squeezing out the last cycle.

Right now powerOf returns 0 for any base that is not above 0, NaN included. It then takes the natural log: it splits the base into a mantissa and an exponent, folds the mantissa into [sqrt(1/2), sqrt(2)), forms s = (m-1)/(m+1) with a division, and evaluates the atanh series out to s^15 as one Horner chain. Next it exponentiates: a second early return when y falls below -104, then a two-part ln 2 reduction and a fourteen-term Taylor chain for e^r, with the result scaled by 2^n built from its bits. Each stage depends on the one before, so one call is a long serial chain with a division in the middle and three branches.

The speed comes from cutting the chains short with tables, not from tuning the polynomials. With 128 mantissa intervals, multiplying m by the inverse of its interval's centre leaves z below 1/256 in size, so log(1+z) needs only five terms. I split those into two halves that can evaluate in parallel. I also work in base 2, so the exponent e and a table entry for the centre's logarithm add directly. On the exp side, rounding 128·y to an integer n leaves a remainder of at most 1/256. After scaling by ln 2 it is under 0.0028, so five series terms are enough. The 2^(j/128) factor comes from a third table and the power of two from the bits of n. I take n and its integer value from the classic add-and-subtract 2^52+2^51 shifter trick, which avoids a separate conversion. The tables are filled once at startup from the maths library in double precision. That means a definition of kPowerTables has to live in a source file. I also need to check that nothing calls powerOf during static initialisation of another translation unit, which could run before the tables are filled.

To get rid of the branches, the early returns become a clamp. y is floored at -160, which is far below half the smallest float, so the final conversion rounds to 0 and the bit-built power never drops to a bad exponent. With y = -160, n is -20480, the arithmetic shift by 7 gives -160, and the biased exponent stays well inside range. The upper end needs no clamp, since a base of at most 1 keeps y at or just around 0.

A base of 0 now takes the ordinary path. Its bits are all zero, so e reads as -1023, the mantissa as 1, and the interval as 0, and log2Base comes out near -1023. That gives 0 only while exponent·1023 exceeds about 149 plus rounding. For exponents below roughly 0.15 it would not, so I need to look at the exponents the callers actually pass. Negative bases lose their sign because the exponent field is masked, and NaN no longer maps to 0. Both are outside the stated domain, but I should confirm that no caller relies on the old guard.

The error budget is tighter on the log side. z to z^5 leaves out under 3e-14, and the table entries are rounded doubles. After multiplying by exponent, the absolute error in y grows with the exponent, but the headroom against float rounding is still large.

A test should compare powerOf against std::pow over a dense grid of bases in (0, 1] and a spread of exponents, and hold the relative error to a small number of float ulps. It should include mantissas right at the interval edges 1 + i/128, bases of exactly 1 and exactly 0, and y values that land exactly on multiples of 1/128 and halfway between them. Near the underflow edge it should check that results round to 0 or to denormals just as std::pow's do.